Several test sources carry lines longer than the project's line-length limit, along with hand-made alignment that the formatter would lay out differently. In the wide-pen tests this affects the table of random path shapes, the paired random distributions, a one-line `if` that shrinks the rectangle for inside frames, and a long clip condition and assertion message. Other test files have the same problem. These files should match what the formatter produces, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change at all.

In its current state, the wide-pen test file holds the `shapes` initializer with two or three entries per row, spaced by hand. The `px`/`py` and `sx`/`sy` distributions are each declared as a pair on one long line. The `inside` rectangle adjustment sits on the same line as its `if`. In `UprightColumnsCoverExactlyTheirPixels`, both the clip test and the `ASSERT_EQ` with its streamed message run well past the width the rest of the code keeps to. None of this is wrong, but it probably was written without running the formatter. So a formatting check flags it, and any later touch of these lines would drag in reflow noise.

I want a purely mechanical reflow. The shape table goes to two entries per row. Each second declarator of a distribution pair moves to a continuation line. The `if` body drops to its own indented line. The condition breaks after `&&`, and the assertion's `<<` chain continues on the next line. The repeated `(width - 1) / 2.0` tempts me to pull out a local variable, and the nested shape loop could be tidied further. I am deliberately doing neither, because mixing refactoring into a formatting pass makes it harder to confirm that nothing changed.

The edge cases come from C++ syntax. The unbraced `if` must still govern exactly the `r.adjust` call when the body moves down a line. Splitting `px(...), py(...)` across lines is still one declaration of two `std::uniform_int_distribution<int>` objects. The `<<` continuation still streams into the message of the same `ASSERT_EQ`. Initializer order in `shapes` must not change, since the loop walks it together with the seeded `std::mt19937` and reordering would alter the generated paths. The same reflow has to go through the other test files that are over the limit. These include the raster-surface comparison, the serial-device listing tests and the data-store extent tests, where trailing comment spacing also needs to settle.

No new test is needed. The existing tests must compile and pass exactly as before with the same seed-driven inputs. Running the formatter over the touched files afterwards should report no further changes.